The access specifiers in the Registry and IniRegistry declarations sit flush at column zero, which breaks the project's indentation convention. Every public and private label in this header should be indented to match the expected format, so formatter checks pass and the header reads consistently.

Right now `public:` in Registry, and both `public:` and `private:` in IniRegistry, start at column zero. Members are indented by four spaces. The style this header should follow puts access labels two spaces in, halfway between the class keyword and the members. This is probably a clang-format-style rule, something like an access-modifier offset of -2 against a four-space indent. If that is right, a formatter check would flag this file until it is fixed. I only move the labels. Member declarations, comments and signatures stay as they are, so nothing about read, write, storeFile or directory_ changes.

I fix the whitespace directly rather than reflowing the whole header, because the members already follow the convention. Other headers with zero-indented labels probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to unit test. The check that matters is the formatter reporting the file clean and the build still compiling it.